The benchmark's summary tables are computed from wall-clock time per iteration. On a shared or busy machine, other processes slow the wall clock, so the attempts-per-second figures and the all-pairs versus cell-list ratios shift from run to run for reasons that have nothing to do with this program. The summary should instead measure only the work this program itself does, and its heading should say what kind of time the figures are per.

Today the `Recorder` reporter stores, for each successful iteration run and each median aggregate, `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(r.time_unit)`. That gives wall seconds keyed by function name and args. `main` then turns these seconds into per-pair nanoseconds, attempts per second and ratios. Wall time includes any time the process spends descheduled, so load from other jobs inflates it. These benchmarks are single-threaded, so processor time per iteration should match real time on an idle machine and stay steady on a busy one. Switching to `GetAdjustedCPUTime()` is the smallest fix. It uses the same unit conversion and keeps the same keys, so nothing downstream changes shape.

I could instead tell Google Benchmark to use real or manual time, or filter out noisy runs. Neither answers the question the summary asks, which is how much work each algorithm does. The ConsoleReporter's own table still prints both columns, so nothing is lost. I need to update the class comment so it states the seconds are processor time and explains why. The runs heading should say "attempts per second of processor time", which is split across two lines to keep the width. The earlier per-pair table probably needs no wording change, because its units are still nanoseconds. A check should confirm that on an idle machine the recorded values sit close to the real-time column and the ratios are unchanged. Under artificial load, the recorded values should stay put while the real-time column grows.